When a doubly symmetric I-section has zero weak-axis inertia, the critical lateral-torsional buckling moment comes out as 0. The lateral buckling reduction factor then comes out as NaN instead of 0, which poisons any resistance computed from it. The factor should be exactly 0 in that case.

CoefPandeoLateral returns 1.0 when the relative slenderness is not above 0.4. Otherwise it computes alfa from h/b, then phi, then chi = 1/(phi + sqrt(phi² − λ²)). When Mcr is 0 the relative slenderness is probably computed by dividing by Mcr, so it becomes infinite. Infinity passes the 0.4 check, phi becomes infinite, and phi² − λ² is inf − inf, which is NaN. That NaN carries through into chi. Physically the answer is clear: with no lateral or torsional stiffness, the member has no buckling resistance, so chi should be 0.

I'll put the check inside CoefPandeoLateral: if esbeltez_rel is infinite, return 0.0. I prefer that to a Mcr == 0 check in PandeoLateralDobleT because it protects every caller of the coefficient. The check goes after the λ ≤ 0.4 early return, and that return stays as it is. The test calls PandeoLateralDobleT with Iz = 0 and expects Mcr and chi to both be exactly 0.0.